Two test files each define their own free function that bumps a std::atomic<int> passed as user data, to count incoming-message callbacks. The copies are identical. I want one shared helper that both test suites use, so the counting logic lives in one place and stays consistent.

In the receive-path tests, `count_notice` casts its `void*` user data to `std::atomic<int>*` and increments it. The channel-base tests have `count_call`, which does exactly the same thing under a different name. Both are defined as non-static free functions at namespace scope. If the two test files end up linked into one test binary, that is no duplicate-symbol hazard, since the two functions have different names. It is also duplicated code that can drift apart.

I'll move the function into a shared support header, `support/counting_callback.h`, under `vz::test::count_call`. Each test file then includes that header and pulls the name in with a using-declaration. That way the existing tests barely change: `set_incoming_callback(count_call, &calls)` keeps the same signature. I still need to confirm the header defines the function inline or keeps it header-safe so it links cleanly. No new test is needed. The existing callback tests should still count the same number of calls as before.